The file log writer starts a new thread on every file opening: one timer thread that sleeps until the next midnight, plus a thread for each clean-up. With small line or size limits, a busy writer rotates constantly, and each rotation leaves behind another sleeping timer thread. Threads pile up for the life of the writer. When the process cannot start a thread at all, the writer fails instead of logging. I want thread use to stay bounded however often files rotate. I also want a failure to start background work reported on stderr while every line still reaches the file.

Today `fileLogWriter` takes a `Clock&`, and each `initFd` with daily rotation calls `spawn` with a `dailyRotate(openTime)` closure. That closure sleeps through `clock_.Sleep` until midnight or until `stop_` fires. Clean-ups go through `spawn` too. `spawn` does reap finished threads before adding a new one, but a midnight timer does not finish until midnight. So every opening during the day adds a live thread that sits in a condition-variable wait. With `maxlines` of 1, every line reopens the file and arms yet another timer. The thread count therefore grows with the number of rotations. `std::thread`'s constructor can also throw `std::system_error` when the process may not create threads, and nothing in `spawn` catches it.

The cause is that each opening owns its timer, and that timer is a thread. I will move timers and clean-ups onto a `Scheduler` whose threads every writer shares: `sched_.timers()` and `sched_.cleanups()`, with `Scheduler::System()` as the default. The writer keeps at most one armed timer. `armMidnightTimer` cancels `timerId_` before arming a new one. A timer that fires late compares its `opening` against `opening_` under `mu_` and does nothing when it is stale. The other option the code suggests, reaping more eagerly inside `spawn`, cannot help, because the sleeping timers are exactly the threads that are not finished until midnight.

`mu_` now also guards the timer fields. `Init` takes it before `startLogger`, because the first timer may fire as soon as it is armed. The destructor sets `closed_` under the lock, then calls `Drop(this)` on the timers and `Drain(this)` on the clean-ups, and only then closes the fd. A timer that races the destructor therefore sees a closed writer, and a clean-up still in flight is waited for. Rotation from a timer goes through a `noexcept rotate`. Errors are reported with `reportRotateError(string_view)` through `writeStderr`, which writes pieces with `writev` and builds no strings. I need `failureText` to turn `bad_alloc` and system errors into short reasons, plus a prebuilt `kOutOfMemory` error, because an out-of-memory path cannot allocate its message. Line writing moves into `writeLine`, so a failure to schedule work does not keep the line from reaching the file.

The header loses `StopSignal`, `Clock`, `SystemClock`, the `Task` vector and `spawn`. The clock now comes from `sched.clock()`, so `Clock` presumably lives in the tasks header. In the tests, the local `FakeClock` moves to the shared test helpers, probably built around a scheduler. Every test constructs the writer with `clock.sched()`. The midnight test waits on `clock.armed() == 1` instead of a sleeper count.

The first new test runs on the system scheduler and writes 2700 lines with `maxlines` 1, spread over three days at 900 a day so that each rotation finds a free name. It samples `/proc/self/task` and requires fewer than 64 threads. It checks that `timers.Waiting()` rises by exactly one above its starting value while the writer lives and returns to that value afterwards. The line count summed over the folder must equal 2700, so no line is lost across rotations.

The second test covers a process that cannot start threads. It uses a threadsafe death test so that the child starts fresh. It points stderr at a file, drops root to "nobody" because root is exempt from the process limit, and sets `RLIMIT_NPROC` to zero. If a probe thread still starts, it skips. Otherwise `Init` and three writes must all succeed, the folder must hold three lines, and every stderr line must begin with `FileLogWriter("path"): `. The child finds the folder through an environment variable, since its process id differs from the parent's.